The picture benchmark always builds its 24-megapixel test JPEG with one fixed noise level. That means conversion speed and memory can only be measured on one kind of image. I want to pick how much detail the generated source has from the command line, as an optional second argument after the run count. It should take 0 to 100 and keep the current level as the default. Then smoother or busier photos can be benchmarked without editing the code.

Right now main reads an optional run count from argv[1], defaulting to 15 and never going below 1. It then has ffmpeg render a testsrc2 pattern at 6000x4000 through a noise filter hard-coded to alls=30. The noise strength largely decides how large and detailed the JPEG is, which in turn drives decode and resize cost. So the benchmark only ever reflects one point on that curve. I'll read an optional argv[2] with atoi and clamp it to 0–100 using std::clamp, which is probably also the range the ffmpeg noise filter accepts. That way a typo or negative value can't make the generation step fail. When the argument is absent I'll default to 30, so existing invocations behave exactly as before.

The value goes into the filter string with QString::arg rather than string concatenation, which keeps the argument list unchanged in shape. The --once mode takes IN and OUT paths and is presumably dispatched before this point, so it shouldn't be affected; that still needs a check. The usage comment at the top needs to document the new optional argument. std::clamp needs <algorithm>, which std::max probably already pulls in, but I'll confirm the include.